The string scanner checks string contents eight bytes at a time, but only while a whole word is free of special bytes: quotes, backslashes, control characters and bytes of multi-byte characters. Once a word holds one, scanning falls back to the slow per-byte path from the start of that word, even though the clean bytes before the special one are already known to be clean. I want the word test to report where the first special byte is, so scanning moves straight to it. Results and error positions must not change; only the speed of scanning typical strings should improve.

Today `ScanString` loops while at least eight bytes remain and `HasSpecialByte` says the word at `data_ + p` is clean, advancing `p` by 8 each time. When a word is flagged, `p` stays at its start. The per-byte code after the loop then looks at `data_[p]`, which may be an ordinary character, and the up to seven plain bytes before the real special byte take the slow path. Strings with escapes or multi-byte characters hit this often, and so does the closing quote of almost every string.

`HasSpecialByte` already builds a mask with the top bit set for each flagged byte. It throws that mask away and returns a bool. I turn it into `PlainBytes`, which returns how many leading bytes of the word are plain: 8 when the mask is zero, otherwise the count of trailing zero bits divided by 8. The hazard is that these borrow tricks can flag a byte wrongly. That only happens above a true match, since the borrow travels upward from it, so the lowest flagged byte is always a real one. This needs the first byte in memory to be the lowest byte of the word, so the mapping depends on little-endian order. I add a `static_assert` on `__BYTE_ORDER__` and update the comment. The old comment said the tests are not fooled by other bytes, which is not true above a match. I still need to check that `WordAt` loads bytes in memory order and does not swap them.

The loop changes to add `plain` to `p` and stop when `plain < 8`. When the first byte is special, `plain` is 0 and `p` stays put, which matches the old behaviour for that word. With fewer than eight bytes left, the per-byte path handles the tail as before. The end-of-input check and the "missing closing quote" error run after the loop, so error positions should stay the same.

Tests should put each kind of special byte (quote, backslash, a control byte, a byte of 0x80 or above) at every offset from 0 to 7 inside a word. They should include cases where a real match is followed by bytes the borrow could wrongly flag, strings that end near the buffer end, and unterminated strings. Each should check the accepted end position and the reported error offsets.